The ZNT640 property set is mostly empty. Only the identity data, palettes, dead pixels, presets and control properties exist. The NUC, connection, video, bolometer, filter and focus groups register nothing, and none of the planned constraints between properties are applied. As a result, most camera settings cannot be read, written or shown as disabled by the application.

I want every group to register its real properties. Each property should be readable and writable only for the devices and modes it supports, and each should carry its limits. Properties that depend on another property's current value should follow it.

Today the class declares one private step per adapter group. Most steps are inline and empty: addNUCAdapters, addConnectionAdapters, addVideoAdapters, addBolometerAdapters, addFiltersAdapters, addFocusAdapters and all five constraint steps have empty bodies. The only inline step with content is addGeneralAdapters, which calls addCoreSerialNumberAdapters and addArticleNumberAdapters. Control, palettes, DPR and presets are already declared out of line. So the registration order in createAdapters is in place, but most of the steps contribute nothing. Every one of these steps needs a real definition in the source file, so I turn the inline bodies into plain declarations. addGeneralAdapters moves out as well, and the two calls it makes now move into its definition.

Writing dozens of register properties by hand would repeat the same pattern each time: build a reader and a writer for an address range, gate both by read and write device and mode flags, and attach bounds. I want public builders for that, each registering one property per register in a single call. They cover unsigned and signed arithmetic values, bools, unsigned fixed point, the MCP9804 temperature format, strings, enums, the version word, the Cint capacitance and the image-flip composite.

The four flag words are always read devices, read modes, write devices, write modes. Write modes of 0 means the property gets no write function. That seems cleaner than a separate writable flag on every builder. Alongside the builders, I expose the lower-level reader and writer factories for unsigned, signed and string ranges, so group code can compose unusual properties without going through a builder.

The semantics differ per kind, and the header comments should state them, because callers will rely on them:
- The signed builder accepts a mask but ignores it, taking the whole word.
- A bool write replaces the whole word with either the mask or 0.
- Fixed point reads bitWidth bits starting at bit shift, scaled by 2^fractionBits. A fixed-point write reads the word first and keeps its other bits.
- MCP9804 values are in 1/16 degree steps. Default bounds are -128.0 for signed or 0.0 for unsigned, and 255.9375 at the top.
- A string write pads with zero bytes or cuts to the length of the range.
- The version is four bytes, readable everywhere and never writable.
- A Cint capacitance that the ZNT640 lacks maps to item 0. Writable Cint is for administrators only.

The enum builder is a template, so its definition goes in a separate enum-adapter header. It needs each enum description to carry a device mask. That is why SensorCintZnt640, BaudrateZnt640 and ImageEqualizationTypeZnt640 gain DEVICE_VALUE_MASK constants of 0x7, 0xF and 0x1.

For the constraint steps I add addPropertyConstraints. It takes a source id, a PropertyAdapterBase::StatusConstraint and an initializer_list of targets. It limits each target's status from the source's cached value. An id without an adapter should throw std::out_of_range rather than being skipped silently, so that an ordering mistake in createAdapters shows up immediately. I also add a static helper that joins composite member texts and results into one value string, for the image-flip and contrast/brightness composites.

The palettes now belong at the start of the video group. addVideoAdapters should call addPalettesAdapters itself, and the separate call in createAdapters goes away so the palettes are not registered twice.

Once the status and connection properties exist, the property set probably polls the status register on its own, so tests that count frames break. The dead-pixel and palette tests need to ignore frames at sim::ZntCore::STATUS. The bolometer serial test should count only the sensor-area accesses from 0x50000000 to 0x500000FF.

The frame-rate constraint also becomes live. Writing a lower maximum frame rate, or an article number with a lower maximum, is refused while the stored frame rate exceeds it. The identity tests should therefore lower FRAMERATE_IN_FLASH to FPS_8_57 first and print the error texts when a write fails.

Beyond that, tests should pin down:
- A write-modes value of 0 gives a read-only property.
- The bool and fixed-point write behaviour.
- MCP9804 bounds.
- Cint mapping.
- The out_of_range throw.